Voice downloads are brittle. When a large voice package is cut off by the network, the next attempt starts from zero, even though part of the file is already on disk. A file that turns out shorter or longer than the catalogue says can slip through. A full disk can leave a half-written file behind. A redirect whose Location header arrives in lower case is not followed. Downloads should be able to pick up where they stopped when the result is verified afterwards. Failed or unverifiable files should never end up in place. A cancel should hold for the whole operation.

Today `downloadFile` writes into dest + ".downloading" and renames it into place. An interrupted attempt simply starts over. `CURLHelper2::request` resets `cancelled` to false on every call, so a cancel raised between two requests of one operation (a redirect hop, a retry) is silently forgotten. The response headers live in `respHeaders` under whatever case the server sent. Looking up "Location" therefore misses "location", and callers have no case-insensitive accessor.

I am adding resume support to `DownloadContext`. When `resume` is set, the existing ".downloading" file is continued with a range request. `resumedFrom` makes progress count the bytes already there, and `expectedSize` rejects an answer that is too long or too short. If the partial file is already complete, no request is needed. If it is longer than expected, the download restarts. Resume is only safe when the result is checked afterwards, so the comment limits it to files with an MD5. The rule for leftovers also changes. A write failure or a failed check removes the file. A network cut-off keeps it, so the next attempt can resume. I am also adding a `header()` lookup that ignores case, and no longer clearing `cancelled` in `request`. `curlError` takes an int and moves out of the anonymous namespace, so other units can build the same messages, including the aborted text. `curlPathEncode` encodes file paths for addresses. This is probably for the public voice collection.

The tests should pin these cases down. A cut-off file sends "bytes=4-". A complete file makes no request. An over-long file restarts without a Range. A same-length file with the wrong bytes fails with "invalid md5sum.". A full disk yields "File too large" and leaves neither dest nor the ".downloading" file, for both small buffered bodies and big streamed ones. A lower-case Location header is followed.